When ApplicationCore starts while another connection holds the database write lock (for example, another instance finishing its queue on slow storage), the achievement catalogue import times out. Afterwards achievements stay unavailable for the whole session, even after the lock is released. The result is that saving a game record fails, and the achievements list never reports ok. A lock held only at startup should not disable these features until the next launch. Once the lock is gone, both paths on the GUI thread should work again, whichever is called first.

The constructor runs `achievementService->initializePresets()` once, only when `DatabaseConnection::initialize()` succeeds. On failure it logs "[ApplicationCore] achievements unavailable: initialization failed" and never tries again. Later, `saveGameRecord` calls `recordGame` and `achievements()` reads from the service directly, with nothing to recover an import that never finished. In that state the settle path fails, and the achievements map does not report "ok". A lock held only during construction is a temporary condition, but the current code treats it as a permanent one.

My plan is a lazy retry. I will add a helper, `achievementsAvailable()`, that returns true at once if the service is already initialized. Otherwise it calls `DatabaseConnection::initialize()` and `initializePresets()` again. `saveGameRecord` will go through this helper before it calls `recordGame`, and `achievements()` will call it before reading. I prefer this to waiting longer or retrying inside the constructor, because the lock may be held for an unknown time and construction should not block the GUI thread. Retrying when the data is actually needed costs nothing once initialization has succeeded. The constructor keeps its single warning. A retry that fails again should add only the warnings from the steps that failed, not repeat the "unavailable" message on every call. The comment next to the import in the constructor should explain that failures are often temporary.

The test needs a database and catalogue that already exist, so it constructs and deletes one core first. A second connection then opens and runs `BEGIN IMMEDIATE`. The test constructs the core and expects the warning, then closes the holder. It is data-driven: one row calls saveGameRecord first, the other calls achievements first. Either way the save must succeed, the achievements map must report ok, and `score_50` must end up unlocked. That last check shows the retried import and the settlement really ran.